When the quest list dialog opens with no saved position, or with one on a screen that no longer exists, and the system reports no primary screen, the dialog is moved to a bogus far-off position, or back to the stale saved spot. It should stay where it would normally appear unless there is a real place to put it.

FormShow reads QListL and QListT from the Window section, defaulting each to INT32_MIN. If both are set, it looks up the screen under the point at plus half the width and 8 pixels down. If that finds nothing, it falls back to QGuiApplication::primaryScreen() and recomputes at as the centre of that screen's available geometry less half the dialog's width and height. The problem is that move(at) runs every time. When primaryScreen() returns null, at still holds whatever was read from the ini. That is either INT32_MIN in both coordinates, which sends the window into nowhere, or an off-screen stored spot, which the fallback was meant to avoid.

I will keep whether a position is stored as its own flag and call move in only two cases. One is a stored position that is over a screen. The other is the centred spot when a primary screen exists. In any other case the window keeps the position it already has. The QScreen pointer only needs to live inside the fallback branch. Restoring the QListRw row stays as it is.

A test should cover four cases. No ini entries and no primary screen leaves pos() unchanged. A stored position over a screen is restored exactly. A stored position off every screen gets centred on the primary screen. No stored position with a primary screen also centres.